When a file changes while its digest is being calculated, the worker still hands over a digest. A file that shrinks is digested as far as it can be read, and that digest matches no content the file ever had. The record should instead get no digest and go back to pending, as an unreadable file does, and the rest of the queue should go on. Also, if a FIFO takes a file's place after the queue looked at it, opening it must not block. Otherwise the worker, Skip and Stop All could hang for ever.

Today the worker reads a file block by block and hands over whatever digest it gets. The worker test for a shrinking file expects exactly that: a digest of the first part that was still there after the resize. So a truncated file ends up with a stored MD5 that is wrong for the old content and for the new. An appended file probably fares no better, since nothing compares what was read with what the file holds at the end. For a catalog meant to be trusted, that is worse than having no digest at all.

The fix belongs in the worker. It has to notice that the file changed between opening and finishing, whether it got shorter or longer. It then reports a read failure with its own text, which the worker test reads through ChangedWhileReadText, and hands over nothing. I could retry the read or accept whatever was read. A retry can race again, and accepting the read is the present bug. Treating the change like any other read failure reuses the path that already sends the record back to pending and lets the scheduler take the next one.

The FIFO case follows from the same rule: a file can change under the reader. The queue decided the path is a regular file, but by the time the worker opens it, it may be a FIFO. A plain open of a FIFO for reading waits for a writer. That wait happens outside any point where the worker checks for interruption, so Skip and Stop All, which wait on the worker, would hang with it. The open must not block, probably by opening without waiting and then checking that what was opened is a regular file. If it is not, that counts as a failed read.

Edge cases follow. Truncation and appending must both count as a change, even when the append happens after the blocks that were already read. A file that is left alone must still get its correct digest when it runs next to changed ones. Interruption still has to work while a worker is parked before its open, so Skip moves on to the next record and Stop All ends the run cleanly.

At the scheduler level, the first test queues three files of three blocks each. After block 0, one file is truncated to Block + 1 and another grown to 4 * Block. Both must end pending with an empty Md5. The untouched file must be digested with the MD5 computed from disk, and the scheduler must end idle. The second test replaces each file with a FIFO at wsBeforeOpen, using unlink and mkfifo, which is why sys/stat.h and unistd.h come in. The first record goes straight on to open its FIFO, must not hang, and ends pending. Each later worker holds until it is interrupted. Skip must return drDone and leave b pending. Then the next worker holds, and Stop All must return drDone. In the end all four records are pending and the scheduler is idle.

Beyond these tests, the worker test changes from "digested as far as it reads" to "gives no digest", with rows for a truncated file and a file appended to. The scan --update side is a separate concern; there records under unreadable folders must not be counted as gone.